The helper that builds a sunken picture box holding a section drawing lives inside the wheel dimension window. Other windows that show section drawings should be able to build the same framed drawing without going through that window's code.

Today the wheels dimension window defines the helper itself, in its own namespace. It creates a QFrame styled as a sunken StyledPanel with a line width of 1 and sets the given rectangle as its geometry. It then puts an art::SectionDrawing inside, names it, and sizes it to the frame's contentsRect. Nothing in that helper is specific to dimension windows; it only knows about SectionDrawing. So it belongs next to the drawing class, in the art namespace, declared in the section_drawing header. The window is becoming a shared families window, and other callers are probably coming.

I am moving the body as it is into section_drawing.cpp. That file needs QFrame included. The header gets the declaration with its comment, which says geometry is in pixels of the parent. The call site in the dimension window becomes art::sectionBox, and its old declaration and definition go away. A test should check that the returned drawing carries the given name, that its parent is a sunken frame at the given rectangle, and that the drawing fills the frame's contents rect.